The mod list's column headers are a hard-coded list of fourteen Chinese names inside the model. Other code has its own idea of which column holds which field, such as the serial and item-id columns in the import code. If the field definitions change, the header text can quietly drift from the data under it. The headers should come from the same field definitions the rest of the program uses.

Right now headerData keeps a static array of window::kColumnCount QStrings written out by hand: 序号, 编码, 名称, and so on. The DisplayRole header is indexed straight by section. The names and their order sit in that array and nowhere else. Meanwhile the index module describes the fields, and I'm also switching the import code's kSerialColumn and kItemIdColumn to index::ColumnOf. Keeping a second copy of the names here is just a way to get out of sync.

I'll build the array once from index/Fields.h, in a lambda-initialized static. It loops fields k from 1 to index::kFieldCount and places FieldNameUtf8(k) at ColumnOf(k). I convert with QString::fromUtf8 using the view's data and size, because a string_view is not guaranteed to be null-terminated.

I place each name by ColumnOf instead of assuming k - 1. That way the mapping lives in a single place, though the comment records that column k - 1 shows field k.

The bounds check still compares against window::kColumnCount while the array has index::kFieldCount entries. These two need to be equal, and I should confirm that, probably with a static_assert. ColumnOf also has to map onto every slot with no gaps, or some headers end up empty.

A test should check that each header equals its field's name and that the header at the serial and item-id columns matches what the import code uses.